When the book mesh builder places many books, it recomputes the same tilt rotation matrix for every vertex. It also recomputes the same arc sines and cosines for every book with the same segment count. This work should be done once and reused. The output points must stay bit-for-bit identical, so meshes do not change.

Right now rotateAboutAxis builds the rotation matrix from degrees and axis, with cos and sin of phi. It then applies that matrix to one vector. placePoints calls it for every position with the same tilt and axis, so the matrix is rebuilt per vertex. The spine arc loop also computes theta, sin and cos for each k on every book, even though they depend only on n. I split the matrix construction into rotationAboutAxis(degrees, axis), which returns the Matrix3. rotateAboutAxis becomes a thin wrapper over it, so existing callers keep their behaviour. placePoints builds the matrix once and calls vectorTimesMatrix3 in the loop.

For the arc, I cache the sine/cosine pairs in the builder, keyed by the segment count, and refill them only when n differs from the last n. arcSegments_ starts at -1 so the first call always fills the cache. Memoising per n keeps the same double expressions, so the values match exactly. I keep the assert on axis 0–2 inside the new function. A test should compare placePoints output, and rotateAboutAxis against applying rotationAboutAxis, for exact bitwise equality across several n and tilts, including switching n back and forth.